When the image check prints its per-image line, warnings and notes, the file path and the reasons go to the console exactly as they are. A folder or file name holding control characters, such as an escape sequence, is then acted on by the terminal and can garble or hide the report. Everything a person reads here should show such characters visibly instead. JSON output should keep the exact text.

ReportImage writes to two streams. On a failed image it writes "warning: " with ConsoleText(result.message) and "note: " with ImageFaultNote(path, result) to err. It also warns on err when result.records is zero, using NoDataRecordsWarning(path). On success it writes the summary line to out: the path, then size, record count, address range and SHA-256. The path comes from whatever folder the user points at, and the fault message and note probably quote it too, so any byte in a file name reaches the terminal untouched. I'm adding one shared helper in the console layer that renders text for a person, with control characters escaped. Other places that print system- or user-supplied text (port names, the port list, the shared console, the summary table, argument errors) are getting the same treatment, so one helper beats escaping ad hoc here.

I wrap the text at the point of printing, not inside ConsoleText or ImageFaultNote. Those strings also feed the JSON line, and JsonLine should carry the exact message and path for scripts to match. So message and note stay raw in their variables and only the stream output goes through the helper. The range comes from snprintf with hex numbers, and the digest is a hex string, so neither needs it. A test should use an image whose name holds an escape character. The warning, note and summary lines should show it escaped, while the JSON "file" and "message" fields keep the original bytes.